The funds window, and other screens, work out whole-table figures such as totals and balances on the interface thread. On a large ledger this holds up the first view. Those figures should arrive after the first page, off the interface thread. The screen tests' open and click helpers must then wait for the figures before they check anything, so that they stay correct.

Right now the test helper FundsWindow::open returns once qWaitForWindowExposed succeeds, and click just sends a mouse click. That works only because the totals are filled in synchronously during refresh. Once the whole-ledger figures come from a background read, the window first shows a placeholder ("正在统计…"). Any test that checks figures or the balance straight after open or click would then race the worker. I don't want each test to poll on its own. The helpers should do what a user does in effect, which is to wait a moment, so open also calls ui::BackgroundRead::settle and click verifies settle after the click.

The other screen harnesses need the same treatment: the generic ScreenRun and the personnel window helper. Tests that act through other paths, like bookExpenditure, need an explicit settle. A separate test should hold the worker back and check two things. The placeholder must show while the read is pending. And a figure from a stale whole-ledger read must not overwrite the figure for the view the user picked in the meantime, while the balance still comes in.